When a DNS provider tile is picked, the confirmation dialog is a stock Qt question box that does not look like the rest of the app's dialogs, and it shows the same confirm title twice, as the window title and again as the main text. It should use the app's own dialog style so the prompt looks consistent and reads cleanly.

Right now `selectProvider` builds a plain `QMessageBox` of kind Question and passes `confirmTitle(name)` as both the title and the text. It then sets the informative text from `confirmMessage(name)` and adds the Cancel button with `QMessageBox::RejectRole`. I want the app's styled box, `AppMessageBox`, built with `Kind::question`, the confirm title and `this` as parent, so the heading appears once. The object name `dnsConfirm`, the informative text and the buttons stay as they are. That only holds up if `AppMessageBox` keeps the `QMessageBox` API, including `setInformativeText`, `addButton` with roles, and the type `m_confirm` is declared as. The header needs a look.

I am also reworking the reset path. `resetToDHCP` currently returns early when `m_isLoading` is set, and `setLoading` enables or disables `m_reset` along with the tiles. I am dropping both, so the busy guard for reset has to live wherever reset is triggered, probably behind a confirmation like the provider one. I need to check that caller really blocks a second reset while a request is running, since `resetToDHCP` will no longer refuse it. A test should check that the confirm dialog is an `AppMessageBox` named `dnsConfirm` whose title text appears once. It should also check that a reset cannot start while loading.